On large meshes, the selection code is slow whenever it walks an object's vertex or surface lists. This affects collecting the selected parts, restoring a saved vertex or surface selection, and restoring surfaces while clearing others. Each item in these linked lists is a separate heap object, so every cell visited stalls while its item is fetched from memory. These walks should run noticeably faster on long lists. Behaviour must not change: the same items are visited, in the same order, and the same flags and counts are set.

Today the collect helper's take lambda, the two branches of restore_parts, and restore_surfaces_clearing each run a plain loop from the object's list head along p->next. Each loop casts p->data to a vertex_t, surface_t or Item, then reads its flags and serial. The work per item is tiny: a flag test and rank_of. Because the items are scattered through memory, the loop is limited by the cache miss on each item, not by the work it does.

The header now provides list_lookahead. It walks a fixed number of cells ahead of the loop, 12 by default, and on each step() it calls __builtin_prefetch on that cell's data and then advances. I'll use the same pattern in these loops. I'll build the lookahead from the same head the loop starts at, and call step() in the loop's increment. That keeps it in step even on the early `continue` paths in restore_parts, which skip the body but still run the increment. Other options would mean reworking how items are stored, or gathering pointers into an array before processing them. Both are heavier and do not match what the rest of the codebase is adopting.

The edge cases are short lists and empty lists. The constructor stops at null and step() does nothing once the lookahead runs off the end, so both are covered. The header comment requires that cells ahead stay in the list during the walk. These loops only change flags and counters and never unlink cells, so that holds here. Tests should check that the selections collected and restored are the same as before, including on empty lists and on lists shorter than the lookahead distance.